Protocol blocks are loaded from stored data, such as saved files, whose length cannot be trusted. Today a block copies from a raw pointer without knowing how many bytes are really there. Loading should fail cleanly, leaving the block unchanged, when the stored data is too short or inconsistent.

Each VTNDeviceHIDRWProtocolPrivate subclass has dataSize() and copyFrom(buffer), and copyFrom takes only a pointer. Any caller reading from untrusted storage has to know on its own that at least dataSize() bytes follow. If it doesn't, a truncated input gets read past its end. I want one entry point that takes the buffer and its length and reports failure without touching the block. I'm making it virtual on the base class instead of changing copyFrom's signature everywhere. The default rejects a null buffer or a length below dataSize(), and otherwise calls copyFrom and returns true. A length larger than dataSize() is accepted, since trailing bytes may belong to something else.

Blocks whose size depends on their own content, such as a count field that decides how many entries follow, can't be validated by dataSize() alone. Those subclasses probably need to override this, parse the header, and check consistency before changing any state. Which subclasses need this still needs a look. Callers that load from files should move to the checked call. Tests should cover a null buffer, a length one short of dataSize() (false, block unchanged), an exact length, and a longer buffer (true).